Local calendar colour files are read by their own looser, hand-rolled parser, while Google's calendar colours go through the shared hex colour reader. The two disagree on blanks, a missing "#" and odd digits. Colour files should follow the same rules, still allowing an alpha pair that is ignored.

Today `parseColor` trims the text with `QString::trimmed`, demands a leading "#" and a length of 7 or 9, and hands the digits to `toUInt` with base 16. The rules it enforces come from `toUInt`, not from the ones `HexColor::color` applies to Google's colours, so the same file text can mean different things in the two places. `HexColor::color` takes the alpha-less form only, so I cannot just call it. Instead I give `HexColor` a `colorIgnoringAlpha` that shares the trimming and digit handling. For eight digits it checks that the last two are hexadecimal, then reads the first six. Any other length falls back to the plain six-digit rule.

`parseColor` then becomes a one-line wrapper. One caution: the shared rules reject a trailing line break, and colour files often end with one. I still need to check whether the caller strips it before `parseColor`. The test should run both readers over the same table: "#1a2b3c4d" gives no colour from `color` but blue from `colorIgnoringAlpha`, "#1a2b3c4g" gives none from either, and rows such as a leading "+", "-00000", "##1a2b3c" and surrounding blanks give the same result from both.